The four-lane error diffusion keeps its own pixel-major copy of the error rows. Each line it has to gather that copy from the per-plane rows and scatter it back. The planar and four-lane paths should share one error-row store, so that this per-line shuffling and the extra buffer go away.

Today Mcc4Context holds halftoneRows, which is planar with planes × rowStride entries. The four-lane diffusion also has quadRows, sized 4 × rowStride. DiffuseFour takes a row(k) accessor and builds the pixel-major layout from the planar rows, and the result probably has to be written back afterwards. I want a four-plane context to store halftoneRows interleaved, so that a pixel's four entries already sit side by side. The quad path can then read them in place through q.rows, and quadRows and its allocation in AllocateBuffers can go. The single-plane paths (Carry, SkipQuiet, DiffusePlane) would then see entries at a stride instead of contiguously, so they take an ErrorRow that carries a base and a stride. A one-plane context keeps stride 1.

The lane order matters. The joint method puts cyan and magenta in lanes 0 and 2, so the interleaving has to follow a fixed lane map, kQuadLane, for every method, not only the joint one. I also need to check that snapRows is handled the same way. The tests can no longer index halftoneRows directly, so they go through ErrorRowEntry. They should pin that a lone inked plane in a four-plane context matches the literal reading just as it does in a one-plane context, and that a plane without ink keeps its entries untouched.